Editing on the drawing canvas can leave stale pixels behind. If an edit repaints only part of what it changed, old selection knobs or a trail of the shape stay on screen, and no later render paints over them. Selecting a different shape, switching tools, dragging a shape, shrinking a shape while it is still being drawn, and changing the optics should each repaint both the area the change left and the area it now covers. Newly drawn shapes should also render in the toolkit's mid-grey, level 0.5, whatever name the code gives that colour.

The editing fixture already records the rectangles of every paint pass in `paints.rects`. It also has helpers to click, press, drag, release, choose a tool and `settle()`. One existing test uses this record, but only to check that pressing on empty canvas redraws just the old selection. Nothing checks that the common edits invalidate everything they touch. A missed pixel is easy to miss in review because it only shows as leftover knobs or a ghost edge, and nothing afterwards repaints it. Coverage has to be pinned down edit by edit.

Checking that some single paint rect contains the area is too strict. A view may invalidate the old and new bounds separately, or Qt may split the update into several rects. So I add up all rects since the last clear into a `QRegion`, subtract that union from the expected area, and require the remainder to be empty. This accepts any tiling of paint passes that covers the area, and fails as soon as one pixel is left out. The expected areas are shape bounds in y-down widget pixels. A shape's rect is in y-up canvas units, so I grow it by 3 on every side for the knobs and flip it against the 300-pixel height. `kBillboard1Bounds` already names the billboard's area.

A table of cases keeps this in one test. Selecting another shape must repaint the old and the new selection. Changing the tool must repaint the deselected billboard. A pointer drag must cover where the shape was and where it is now. Shrinking a shape still being drawn is the case most likely to leave a trail, because the new bounds lie inside the old ones, so the larger old bounds must be repainted. Moving the focus slider changes the optics and must repaint the whole 300×300 view. Each case runs its setup and settles, clears the record, acts, settles again, and then checks its areas. The failure message names the edit and the missing rectangle.

Cases must not leak state into one another. After each case I release the mouse, go back to the pointer tool, and click near the top-left corner so that nothing is selected. A release with no press before it, as after the tool or slider cases, should be harmless, but I still need to confirm the view ignores it. If any case fails, the view's invalidation for that edit needs fixing; where that lives still needs a look.

For the grey, the drawing-tools test already asserts that drawing starts no render, so I check the colour after that assertion. I force a render with `doRender(nullptr)` and sample the captured strip with `stripAt` at (265, 45), which should land inside one of the shapes that test draws; I need to check that. The pixel must equal qRgb(128,128,128). That ties the colour to the toolkit's 0.5 grey level and not to any constant name, so renaming the constant cannot break the test, while a wrong shade will.